The submit and shelve upload variants are each set up with three bare true/false values in a row. Nobody can tell which flag is which without opening the struct, and swapping two would go unnoticed. Each variant should name the behaviours it turns on, with no change in behaviour.

Right now `submit_upload` and `shelve_upload` fill `UploadVariant` by position: a log target, two messages, then three booleans. Submit passes false, false, true and shelve passes true, true, false. I plan to switch both to designated initializers naming `log_target`, `hash_lock_message` and `changed_message`, and to write only the flags that are true. That gives `traces_send` for submit, and `keeps_missing_files` plus `accepts_null_present` for shelve. An omitted member is value-initialized, so it reads false, the same as today. Designators have to follow declaration order, so I will list the fields in the order the struct declares them. The mapping from the old positional bools to these names follows from that order, and I will check it against the declaration.

Separately, the command files call their file-local string constant `target`, while the `read_reply` options field is `.log_target`. I will rename those constants to `log_target` so one name reads the same everywhere. A static_assert on each variant's flag values would pin down that the mapping is unchanged.